The sources are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others. Long statements wrap at different widths, and some wrap even when they would fit. I want the code brought to one uniform formatting style with no change in behaviour, so that later changes produce clean, readable diffs.

In the dictionary implementation, `CreateMyDictionary` and `TMyDictionary::AddInteger` have their whole bodies on one line. The `EDictOutOfRange` throw in `GetItem` is split over two lines, though it probably fits within the width the rest of the project now uses. The other files show the same mix: one-line helpers, and wrapping that doesn't match a single column limit. The likely cause is that the formatter configuration was changed, or never applied consistently, so I want to reformat the project rather than patch individual spots. Formatting by hand would drift again.

The settings I'm aiming for never put short function bodies on one line. They also apply one column limit everywhere, joining lines that fit and breaking those that don't. Nothing semantic may move. That includes the Russian message strings, because the tests compare `e.message()` exactly against the same text. A test change should be layout only, such as rewrapping the `EXPECT_EQ`. The existing test suite should pass untouched in meaning, which is the check that this is purely cosmetic.